The test that checks long container tag texts are cut at a character boundary has misleading comments. It says the title is 80 bytes, but 81 are actually written. It says 63 bytes would split an é, when the split would come at 64. The test should state exactly what it checks.

Today the test builds 40 copies of "é" into `title` and labels it 80 bytes. The written tag then gets an extra leading "x", so the stored title is 81 bytes. The expectation is "x" plus the first 62 bytes of `title`, which is 63 bytes: x followed by 31 é. The comment claims 63 bytes would split an é. That is off by one. It is the 64th byte that would land inside an é, so the column is probably 64 bytes. The behaviour checked is right, but a reader has to redo the arithmetic to trust it.

I'll fold the "x" into `title` itself. The byte count in the comment then matches the string actually written, and the expectation becomes simply the first 63 bytes of `title`. The comment will say it is x and 31 é, and that 64 bytes would split an é. The bytes written and the expected result stay identical, so the test still pins down that truncation backs off to the last whole character.